Machine descriptions cannot name faults in the new "ram" fault family yet. When a fault kind is unknown, the error lists the known families, and that list should include ram, in its proper place, so users know the family exists and can use it.

The description parser rejects an unknown fault kind and names the known families, currently in the order mem, cache, tlb, cp0, cpu, fpu, reg, widget, rtc, nic, enet, gfx. The message also points to kav --list-faults for every kind. I'm adding a ram family, and I'm placing it after reg and before widget. The message is probably built from the fault-kind registry in registration order, so where ram is registered decides where it shows up in the text. The registry and the message need to agree, rather than hand-editing one string. The exact placement still needs a check against how the list is actually built.

The test BadDescriptionsNameFileLineAndKey pins the whole message for "disk.full" at m.toml:4 under fault.kind, so its expected string has to gain "ram" between reg and widget. The mem-specific "mem.stuk" message lists only mem kinds and stays unchanged. I should also check that --list-faults shows the ram kinds.